Every Qt benchmark program repeats the same startup in its main: it defaults the Qt platform to offscreen, creates the GUI application, initialises Google Benchmark, runs it through a ratio reporter and shuts down. Only the ratio lines differ. The copies drift; some return 0 explicitly and others do not. The startup sequence should live in one place.

Today this main sets QT_QPA_PLATFORM to "offscreen" when it is empty, keeps the result of platform::CreateGuiApplication alive, calls benchmark::Initialize, runs through a bench::RatioReporter, prints the Start_Tessel over Start_BareWindow real-time ratios for 10, 100 and 1000, and calls benchmark::Shutdown. It never returns a value, relying on main's implicit zero. The other GUI benchmarks repeat this block, changing only the print calls, so I will add bench::RunGuiBenchmarks in a new bench/GuiBenchMain.h. It takes argc, argv and a callback that receives the reporter after the run and before Shutdown, and it returns an int exit status.

A callback is better than having each main call the steps itself, because the order matters: the platform variable must be set before the application exists, and the ratios must be printed before Shutdown. Programs that set XDG_CONFIG_HOME still do that before calling the helper. The one program that deletes temporary pages afterwards keeps the status and returns it after cleanup. A test should check that a benchmark binary runs with no display, prints its ratio lines and exits with status 0.